In library mode, a capture whose buffer cannot be allocated sets the status to HW_STATUS_NO_MEMORY, but no change is raised. A client that reads the status only after a change never sees the -5. It also never learns when the probe is usable again. The failure should be reported, and so should the return to OK once the client has taken that capture's done. The desktop behaviour stays as it is.

Right now doThreadRun catches bad_alloc from rawData.resize, sets HW_STATUS_NO_MEMORY and returns false. Nothing calls setHardwareChanged, and nothing ever sets the status back to OK. The desktop shows the status with the capture's end and keeps Start enabled, so it is fine. A library client, though, polls consumeHardwareChanged and waits for the status to return to 0, so it can stall. In library mode I'll raise a change at the failure and remember it in a capture-thread-only flag, noMemoryReported. Then, on an idle pass where done has been cleared (the owner has called consumeDone), I reset the status to OK and raise a second change.

Tying the recovery to the owner taking done, and not to a timer or the next run, means the client sees the -5 together with that capture's end before the status clears. doThreadInit also clears the flag, because a re-init recomputes the status anyway. The header comments need updating. Tests should pin down that library mode gives change, then -5, then done consumed, then change, then 0, and that desktop mode raises no change.